The text atlas's kerning is only checked with "AV", a pair that gives the same answer whichever order the glyphs are looked up in. Kerning must follow the order the glyphs appear in: Lato kerns "LT" but not "TL", and measured advances must show that difference.

The existing kerning test uses "AV", which cannot catch a lookup that swaps the two glyph indices or ignores their order. Where the glyph pair reaches stbtt__GetGlyphKernInfoAdvance, the code probably needs a check that the previous glyph is passed first and the current one second. I will look at that code path rather than assume it is already right. The test should hold whatever the fix turns out to be.

I want an asymmetric pair in a font we already load. I use Lato's 'L' and 'T' and first assert directly against stb_truetype that (L,T) has a negative kern and (T,L) has none. If the font data ever changed, the test would then fail at that precondition, not with a confusing advance mismatch. With spacing already set to 0 by ftaSetSpacing, the test pins "LT" at exactly -2.0f against the sum of the separate advances and "TL" at 0.0f. It sits before the Roboto check, so the no-kern-table case stays as it is.